The program pays for building its file dialogs at startup even when nobody exports or imports anything. The vCard export command builds its save dialog in its constructor. The CSV export dialog and the import command do the same with theirs. A file dialog is expensive to build, so startup is slower than it needs to be. The dialogs should be created only when a file question is first asked. Their settings (title, object name, filters, suffix, accept mode, start directory) and the remembered last choice must behave as before.

Right now the VCardExportCommand constructor creates a QFileDialog with parent as its parent. It gives the dialog its title, object name, non-native option, save mode, AnyFile mode, "vcf" suffix and name filters, and stores it in a public fileDialog pointer. run() points that dialog at the directory and file of m_fileName and hands it to askForFile. So every command object costs a dialog at startup. ExportDialog and ImportCommand follow the same pattern, and I want all three changed the same way.

I will turn the public pointer into a fileDialog() accessor. It builds the dialog the first time it is called, keeps it in m_fileDialog, and returns the same one from then on. A new dialog on every run would be simpler, but reusing one keeps state that callers rely on. The test selects an "Alle Dateien (*)" filter on the export dialog and expects it to still be selected on the next question. Building the dialog needs the parent after construction, so I keep it in m_parent. ImportCommand already keeps m_parent. Its start directory was read from QDir::currentPath() at construction, and the current directory may change before the first import. So I capture it in m_startDirectory in the constructor, so the dialog still starts where the program started. Both export paths set the directory from m_fileName on every run anyway, so they don't need this.

Code that read the member directly must call fileDialog() instead, and the header comments must say "nullptr: fileDialog()". The tests that read f->fileDialog become calls. They should confirm that the settings (accept mode, suffix, filters) are still right on the lazily built dialog, and that a selected name filter carries over from one export to the next. That proves the same instance is reused.